Reading a long stretch of samples along one line of a tiled raster is slower than it needs to be. Each run ends at a tile edge, so a wide read turns into many small lookups in the held tile block. Every lookup redoes the full line and sample arithmetic and rechecks which block holds the line, even though the next run almost always starts exactly at the next tile. The scanning caller also stops after one reader run. I want a scan to get all the points it asks for across tile edges, with runs after the first on the same line found cheaply. Bytes and counts returned must stay exactly as they are.

Today `TileBlocks::find` does all the work on every call. It converts line and sample to zero-based values and divides the sample by `TileSamples` to get the column, which it checks against `firstColumn_` and `columns_`. It then derives the tile row, the line within the tile and the block start, and calls `load` whenever the row or block differs from the held one. Only after that does it compute the offset. A scan that walks a line tile by tile repeats the division and the block check for each tile, although the line has not changed. In `SampleReader::viewRun` the count is also clamped by `samplesToTileEdge` before the held block is consulted, and the scanner's `scanRun` takes a single reader run and returns whatever that run held.

I will split the per-line work into a private `placeLine`. It runs only when the line differs from the remembered `line_`. It loads the block if needed, stores the line's byte offset inside each column as `lineOffset_`, resets `nextSample_` and records the line. `find` then remembers `nextColumn_` and `nextSample_` after each hit. When the requested sample equals `nextSample_`, the column is already known and the sample within the tile is 0, so no division is needed. Any other sample falls back to computing the column. `load` clears `line_` before reading, but `placeLine` records the line again after a failed read, so the line still looks placed. After a failed load, `find` must still return nothing on that line for as long as `loaded_` is false.

Outside this class, `viewRun` should take the held span first and apply the tile-edge clamp only on the fallback path. The held count already ends at the tile edge. The scanner needs a loop that keeps calling a single-run helper until `wanted` points are read. How that helper handles a zero-count run still needs a look, so that the loop always makes progress. Tests should pin down several cases: a line read run after run across several tiles matches per-sample reads, a jump to a mid-tile sample, a switch to another line inside the same block, columns outside the held range, and a block read that fails.